When an MZP archive is written as a self-extracting file, the output is created as a plain data file with no execute permission, so users have to chmod it before they can run it. SFX outputs should come out executable, respecting the user's umask. Separately, stub files larger than 64 MiB are rejected, and larger stubs should be accepted.

Today BeginMzpWrite, when w.sfx is set, writes the stub from ReadStub, then the entry table and zero padding to a 1024-byte boundary, into w.outs[0]. Nothing touches the file mode, so the archive keeps whatever mode file creation gave it, which for ordinary output is probably not executable. I want to fix this at the point where we already know the output is a program, in the SFX branch before the stub is written. I'll read the umask by calling umask(0) and then setting it straight back, and fchmod the descriptor, fetched through platform::FileDescriptor, to 0755 minus the mask. Using fchmod on the open handle, not chmod on the path, avoids reopening by name. If it fails I return false like the other write errors. Non-SFX outputs keep their current mode. This needs sys/stat.h.

ReadStub also rejects any stub larger than 64 MiB, which I'm raising to 256 MiB. A test should write an SFX archive and check the resulting mode under a known umask such as 022, expecting 0755. It should also confirm that a plain archive gets no execute bits.